When a scrolling capture loses the ability to read the screen partway through, after some notches have already been joined, it finishes as if the picture had simply filled up. The partial picture gets written and reported as a normal success, so the caller cannot tell that the capture stopped early because the screen became unreadable. The capture should still write whatever was joined, but it should report the screen-unreadable status and message, just as a seam refusal already reports its own.

Right now `NextNotch` returns `join::Joined::Full` whenever `settler.Settle(0)` fails, whether after the wheel or after the `LineDown` fallback. `ScrollAndJoin` breaks on `Full` just as it breaks on a genuine full picture, then returns the joiner's picture and refusal. A mid-scroll read failure therefore looks exactly like "reached the height limit". `ScrollAndDeliver` only treats the screen as unreadable when the picture is empty, which happens only if the first settle fails.

I plan to make `NextNotch` return `std::optional<join::Joined>` and use `std::nullopt` for a failed settle. That keeps `Full` meaning only what the joiner reports. A reserved enum value would also work, but `Joined` belongs to the joiner, and it should not learn about screen reading. In the loop I record `unreadable = !joined` on every pass and break when it is empty. It can only end up true when the last notch is the failing one, because the loop breaks at that point. `ScrolledPicture` gains an `unreadable` flag with a false default, and `ScrollAndJoin` fills it in. Existing `{}` returns stay valid.

On the caller side, `ScrollAndDeliver` still delivers the partial picture. When `unreadable` is set, it reports `kScreenUnreadableStatus` with a message saying the part read so far was written. A nonzero status from the write itself takes precedence. I check unreadable before refusal, although both can't come from the same stop, since a refusal exits the loop through `Refused`. Tests should cover a settle failure on the second notch, both after the wheel and after `LineDown`. They should check that the picture is nonempty, `unreadable` is true, the status is 3, and a real `Full` stop still returns 0.